Reading a large window from a data set writes its converted results through the caches. That happens even when the whole output is far bigger than the caches can hold, so every destination line is read before it is written, which wastes memory bandwidth. Large reads should store their results past the caches, except when blank samples have to be marked afterwards.

InputReadKernel1 converts the window either in one run over whole rows or in one run per row. Each run calls the channel kernel on its own piece. The kernels decide whether to stream by looking at one call's size, so a row-by-row read does not qualify unless a single row does, even when the window as a whole is many times the cache size. I want the read to tell the kernels that its calls together are large. It sets channelParams.streamOutput before the runs when width * height * outPixelBytes passes kernel::StreamsStores, and it clears the flag once the runs finish, so later kernels that share the params are unaffected. I don't stream when hasBlank is set. Blank marking reads the results back, and streaming would push them out of the cache just before that read.

The only include I am adding here is kernel_util.h. The kernels already honour the flag. The flag has to be cleared on every path after the runs, including a short read, and clearing it right after the loop does that. A test can use StreamStoresFromForTest(0) to force streaming and check that a row-by-row read still gives the same values. A read with blank samples should still get its samples marked.